A stacked graph chart picks its vertical axis from the wrong part of the history when its series are sampled at different times. In the stacked view each level holds a point at every time of the levels below it, so an upper level has several times as many points as the bottom one. A burst of high values that is still on screen but a few seconds old can be missed, and the axis then fits a stack far lower than the one drawn. The axis should fit the highest stack anywhere in the visible time. Every level's history should also cover the whole plot, however many series there are and however their sample times line up.

In stacked mode `ExceedFractionSummed` walks the series together, depth by depth from each one's newest sample. It stops at the first depth where some series' sample falls out of its window. Each value is already the top of the stack, so the stack's height at a depth is the largest value there. The fault is in counting depth by sample count. The bottom level has the fewest points, so it leaves the window first, at a depth near the window times the rate. By then an upper level with k times the points has covered only about a k-th of the window. The tops of the stack that lie further back are never read, and the chosen level comes out too low. The summed branch of `AnyExceeds` calls into the same routine, so it has the same blind spot.

I'll judge by time instead. A single window ends at the newest sample across all series, and each series is walked back from its own newest sample until it passes that window's start. The running share of samples above the threshold is still tracked, so a loud present raises the axis at once. I could scale the depth per series, but that assumes regular rates; a shared time bound needs no assumption about spacing. A series with no samples must not move the window's end. The stacked series are probably built from per-level buffers, and whether each level keeps enough history to span the plot still needs a look.

The chart test should cover every k from 2 to 8, with the series at equal and at offset times, fed 12 s at 1000 Hz with high values between 6 and 8.5 s ago. After settling it should check three things. The top level's highest visible value is 20k. The current level matches `FindLevel` of that value. Every level's oldest timestamp reaches back to the visible start.